Every block, the patch graph copies each cable's source buffer into the destination input's own buffer before the destination module runs. Most inputs have exactly one cable, so this is a full-block copy that changes nothing. In large patches it adds up to real audio-thread cost. I want an input fed by a single cable to read its source's samples directly. The audio must stay bit-identical to today, including self-patched feedback, inputs with several cables, unconnected inputs, and the cable meters, which must still show what the destination actually receives.

Right now buildWiring gives each module input an InputFeed entry and counts how many connecting cables land on it in numSources. In sumInputs, an input with no sources has its buffer zeroed once, tracked by the cleared flag. Every other input gets its sources written or summed into its own buffer, up to a length clamped between zero and the buffer size. Modules then read inputs[...].buffer, and measureDestination and updateMeters meter and scope that same buffer. With one source the sum is just a copy, and that copy is the waste.

My plan is for each Port to carry a const pointer that the graph sets just before the module runs. A module always reads through an accessor that returns this pointer, or falls back to the port's own buffer when it is null. Outside a graph nothing sets it, so standalone use is unaffected. I considered two alternatives. Swapping or aliasing the vectors themselves would break buffer ownership and the resizing done in prepare. Having modules look up their sources directly would leak graph structure into every module. A nullable pointer keeps the choice inside the graph.

Whether an input can share is decided at wiring time. It must have exactly one connecting cable, and that cable must not come from the destination module itself. A self-patch has to keep reading last block's copy. If the module read its own output in place, it would see the samples it is writing in the same block. I record this in a new shared flag and compute it while counting sources, so a second cable turns it off again. I also reserve the feeds vector to the total input count before filling it.

At run time, sumInputs shares only when the source buffer has the same size as the input buffer and is not empty. In every other case it clears the pointer and takes the existing copy-and-sum path, so an input never points at a short or empty buffer. Zeroing an unconnected input also clears the pointer, so a stale source pointer is not left behind. Sharing in place is correct because nothing writes the source again before the destination runs. That depends on the graph's ordering, which probably already holds, but I should confirm it for every module.

A lot else has to change with this. Every module that reads an input buffer has to switch to the accessor, and module code must never write an input. Any module I miss would silently read a stale or zeroed buffer, so I need to search the whole project for input .buffer reads. The meters also need updating: measureDestination and the scope gathering in updateMeters should read through the accessor, while still taking the length from the port's buffer size. prepare must reset the pointer, because it moves the buffers the pointer could refer to.

Tests should check several cases. A single cable must give output equal to the copying behaviour. A self-patched module must keep its one-block delay. Two cables into one input must still sum. A source and destination with mismatched buffer sizes must fall back to the copy. Disconnecting a cable must leave the input reading zeros and not the old source. And the destination meter's peak, last value and scope must match the source signal when sharing is in effect.